The press simulator cannot model a force sensor whose sensitivity differs from its calibration. Every reading goes through whatever table was last downloaded to the box, so a miscalibrated sensor cannot be reproduced, and neither can the case where a new table is downloaded but the physical sensor does not change. I want a control command, "gain G" with "gain off" to end it, that makes a frame's sensor read G times the true force. Codes should come from the calibration the box holds at that moment, and later table downloads should not affect them. This lets host-side calibration and correction logic be tested against a realistic mismatch.

Right now ForceToCode and CodeToForce each run the same piecewise-linear interpolation over P().table, once with force as input and once with code as input. AbsoluteCode feeds MeasuredForce through ForceToCode. MeasuredForce applies the overload floor of 105 % of maxLoad, falling back to strengthMean when maxLoad is not positive. Because the table in force is always consulted, a download immediately changes the sensor's codes, and nothing scales the force.

A real sensor has its own characteristic, so I will copy the table when the gain is set and keep that copy frozen. Scaling the code instead would be simpler, but the test needs the sensor's codes to stay put while the box's memory holds a new table. To do this I will pull the interpolation out into a static Interpolate that takes any table and a direction. ForceToCode and CodeToForce then become thin wrappers around it, and AbsoluteCode can use the frozen copy. The overload floor also gets pulled out so it applies after the gain. An overloaded sensor should read 105 % of maximum whatever its gain, not that value scaled. Offset and drift still add on top in both paths. ClearGain drops the copy and does nothing if no gain is set. The control parser has to accept a factor only between 0.1 and 10, or "off". The help text has to list the new command, and the status line has to show the gain.

The test should check several things. The gained code read back through the factory table should be about 1.02 times the held force. A download of a doubled table should change the stored words but not the code. After "gain off" the code should follow the new table, at roughly twice the original code. The status text should mention the gain only while it is set, and "gain 0" should be rejected.